When the UI thread is told of mouse input for another thread's window and goes idle, it can sleep even though a wake-up message is already in its queue. A posted task, such as a fetch's completion, then waits until some unrelated message arrives. The idle wait must return promptly for queued input and still respect the next delayed task's deadline.

Today, when GetQueueStatus reports mouse input that a PeekMessageW filtered to the mouse range cannot take, WaitForWork calls WaitMessage. That peek has already looked at the queue, so a posted wake-up message counts as old, and WaitMessage sleeps on it until new input arrives. WaitMessage also ignores `timeout`, so a delayed task can be late too. I will put the wait in a static helper that takes the timeout, with INFINITE allowed. It first asks GetQueueStatus for everything except QS_MOUSE and returns at once if any of that is waiting. Asking also marks that input as old, so anything posted afterwards is new, and MsgWaitForMultipleObjectsEx with QS_ALLINPUT wakes for it. No post can slip in between the two calls. The helper returns whether it woke for input.

I make the helper public and static so a test can call it directly on the calling thread's queue. The test covers two cases. In the first, a WM_USER message is posted to the pump's window and a mouse-filtered PeekMessageW finds nothing, then the helper is called with a generous timeout and must report input. In the second, nothing is posted and a short timeout must return false. Separately, a multi-part download test is flaky for an unrelated reason: it should wait until all part requests have reached the server before it cancels.